The trailing comments in the formula drawing render tests are not laid out consistently. In runs of consecutive assertions that carry end-of-line comments, some comments sit one or two columns off from their neighbours, and one has an extra space before its slashes. This makes the blocks harder to scan. It also means the file does not match the layout the project's formatting aims for, so unrelated future edits could pick up stray whitespace churn. The wanted outcome is that the trailing comments in each run line up in one column. No test behaviour should change.

The tests compare pixels at chosen positions against expected colours such as kRedPixel, kCyanPixel and kBackground, and many assertions carry an end-of-line comment saying why. In three places those comments are out of line with the assertions around them. In ColorStickRedAboveZeroCyanBelow, the "no value on day 1" comment has three spaces before it, while the lines above and below use two and their comments line up. In ShapesAtTheirDays, the "hollow" and "filled" comments start left of the "day 1 is at 1" comment on the next line. In StickLineOverTheCandles, the "upper shadow" comment starts one column left of the "falling candle" comment below it.

The layout I want to match is the one where a block of consecutive trailing comments shares one column, set by the longest statement in the block. So I move each short line's comment out to the column its longest neighbour already uses, rather than pulling the long lines in or wrapping them. Pulling them in would break the long lines' own layout and give a bigger, noisier edit. For the day-1 line in the colour-stick test, the only change is removing the extra space so it matches the lines next to it.

The same tidy-up belongs in the header that declares DrawingValues. There, the comments on at, to, size and hollow should move to the column already used by the colour and text members, so the whole struct reads as one block. I should probably also run the project's formatter over the other touched files to catch any similar drift I have not spotted. Only whitespace before comments should change, and no comment text.

No new test is needed, because nothing about the rendering or the assertions changes. The check is that the test file still builds and every assertion passes exactly as before. It is also worth confirming that formatting the file again leaves it unchanged, so the alignment holds.